The NTRIP client sends a GGA position to the caster, but nothing feeds it the receiver's live position, and the GGA time is a fixed value passed in by the caller. Casters that pick a stream by location, or reject stale GGA, need a current position and time.

Today TNtripControl::setPosition takes latitude, longitude, height and a UTC seconds-of-day value, and stores all of them under lock_. gga() then builds the sentence from the stored utcSeconds_. As far as I can tell, no caller in the window feeds it at all; only the test calls it, with 0 for time. So a frozen timestamp goes out with every GGA, even if a position were set. Callers shouldn't have to supply time. The sentence ought to carry the moment it is sent, so I'll drop the utcSeconds parameter and the utcSeconds_ member. gga() will read the system clock and take seconds modulo 86400. It reads the clock before taking the lock.

The position itself will come from the window. TNtripWindow gets a position source that returns degrees or nothing, and its timer pushes that into setPosition before its early return on !running(). The main window supplies the latest monitor fix, converted from radians, and the window's timer passes height 0, which is probably good enough. The test call loses its time argument.